A very long label run has to be sent to the printer as one huge job, because there is no way to take out what has been composed so far and send it early. I want to send such a run in pieces that end at label boundaries, by calling RetirarEtiquetasFinalizadas after a label is finished. Each piece should be exactly what the single job would hold at that point, and the final Imprimir should send only the remainder. Together the pieces must match the one-shot job byte for byte, so printer behaviour does not change.

Right now the label state has idle, open and finished. Finished means the label is done but its closing text is still owed. Imprimir opens a label if it is idle, finishes it if it is not already finished, and otherwise just takes any Copias above 1 or positive AvancoEtq. It then always appends ComandosFinalizarEtiqueta with fsCopias and fsAvancoEtq, and optionally the memory-clear text, before sending the whole list in one write. Nothing lets a caller drain the list partway through.

The new call must only work while a label is finished, so that the piece ends at a label boundary. It appends the owed closing text, resets fsCopias and fsAvancoEtq, takes fsListaCmd->Text(), clears the list, and runs the taken text through TratarComandoAntesDeEnviar. If no label is finished it throws the runtime_error "Nenhuma etiqueta finalizada para retirar". This includes the case where a label is open but not finished.

The hard part is what comes afterward. With both flags cleared the state looks idle. From idle, Imprimir would open and close an empty label, which the single job would never contain. So I need a separate fsEtqRetirada flag rather than reusing idle. Imprimir skips the open, finish and closing-text step when the flag is set and neither other flag is. In that case it only adds the memory-clear text, and the Copias and AvancoEtq it was given are ignored. IniciarEtiqueta and ZerarEstadoEtiqueta clear the flag, so a new label goes down the normal path and the reset after Imprimir leaves nothing behind. I still need to check how IniciarEtiqueta decides to put text at the head of the list and how owed closing text is paid when a new label opens. The header promises that nothing goes at the head after a piece is taken, and that must hold. I also need to confirm that TratarComandoAntesDeEnviar and Text() give the same result piece by piece as on the whole. The header comment must document the new taken state.

A test should check that the pieces plus the final Imprimir equal, byte for byte, what a single Imprimir sends for the same drawing, both with and without a label after the last piece. It should also check the error when no label is finished.